When a host opens the plug-in window for the first time on an account where the product has never run, the host's call does not return at once. Installing factory content, building the preset database and showing the first-start picture each block in their own modal window with a nested event loop, and some hosts hang or misbehave while that happens. The opening call should return straight away. The first-opening jobs should run behind progress panels inside the editor, and the first-start dialog should appear inside the editor, centred on it, until the user closes it. Separately, the text shown when the settings folder is not writable still ends with a placeholder web address. It should end with a plain line asking the user to contact the Ondrevox support.

Today `theUiOpens` asks `versionManager->shouldWork(false)` twice. If content is due, it calls `WorkerTask::runInProgressWindow`, which blocks until the install finishes. Then, in variant "0", it reads or scans the preset database, using `ScanTask(...).runThread()` for the scans. After that it marks the database scanned and sends `rescanPackageBrowserMessage`. `showFirstStartDialog` is documented as showing the picture and loading the example chords, and it probably asks its question with a blocking call as well. All of this runs on the message thread inside the editor's construction, so the host's call to create and show the editor spins nested loops before it gets control back.

The cause is the synchronous, modal design of these steps. The fix is to turn the sequence into a chain of callbacks. `UserDialogs` is gaining `startWithProgress`, which shows a panel inside a given window and returns at once, and `askQuestionInWindow`, which does the same for questions. I'll put the install and the scan behind a private `runWindowOpeningJob`, hand each step its continuation, and split the database part into `startPresetDatabase`. The one path that stays synchronous is the quick `scanBaseDirectoryNonThreaded` branch when the database exists and no content is new; it calls the "scanned" continuation directly. Every path ends in `windowOpeningJobsFinished`, which clears `windowOpeningJobsRunning`, so the whole flow has a single place where it completes. Keeping `runWithProgress` inside an async callback would not help, because it still nests a loop.

There is a lifetime trap. The `RunningJob` I hold in `windowOpeningJob` owns the panel, and the next step replaces that member. If the finished callback started the next job directly, the old job would be destroyed from inside its own callback. So I set `startingWindowOpeningJob` while calling `startWithProgress`. If `onFinished` arrives during that call (no window or no screen, where the job runs inline and the result is null), the chain goes straight on. Otherwise the continuation is posted with `callAsync`. The posted call captures a `juce::WeakReference<PluginModel>`, which is why the class now needs `JUCE_DECLARE_WEAK_REFERENCEABLE`; the model may be gone by the time the message arrives.

There are a few more edge cases. The first-start picture is factory content, so `showFirstStartDialog` must not open while the jobs run. It sets `firstStartDialogWaiting` instead, and `windowOpeningJobsFinished` opens the dialog later. The dialog returned by `askQuestionInWindow` is kept in `firstStartDialog`, and the answer goes through `closeFirstStartDialog` with the example file. If the editor closes first, `closeDialogsInEditor` must drop the dialog and the running job, because destroying the `RunningJob` waits for the job and discards its callback. The editor's destructor has to call it, and that still needs wiring. `getOpenFirstStartDialog` and `isRunningWindowOpeningJob` let the editor and the tests observe the state. I also replace `supportWebAddress` with `supportLine`, so whoever builds the not-writable text must be updated.

The test should open the editor the way a host does, on a fresh account, under a watchdog that cancels modal components if the message thread does not come back. It should assert that the call returns, that no later message blocks, that a progress panel sits inside the editor while the jobs run, and that afterwards the first-start dialog is a child of the editor, centred on it, and stays until the user closes it.